Text elements are drawn with a font as tall as their whole box, so the rendered text looks too big and fills the box edge to edge. Text should instead be about four fifths of the box's height, still starting at the box's left edge and still narrowed when it would overflow.

In drawText I set the Cairo font size straight to e.boxHeight. Then I measure the text with cairo_text_extents, and the surrounding code narrows the text where it would overflow the box. Because the font size is the full box height, the glyphs come out oversized. Font size in Cairo does not equal the visible glyph height, so this probably also crowds or clips the box vertically. The simplest fix is to scale the size by 0.8 where it is first computed. The narrowing logic then works from the smaller size, and I leave the overflow handling as it is. I am also dropping "top alignment" from the comment. The new wording mentions only left alignment, and I should check whether the vertical placement code still matches that.

The header comment in the other file that describes the drawing rules also needs to say "four fifths as tall as the box" so the documentation stays consistent. A test should render a text element in a known box and check two things. First, the glyphs' vertical extent stays within roughly 0.8 × boxHeight. Second, long text is still narrowed to the box width. Golden images for text elements will probably need regenerating.